With authentication on and an OAuth 2 provider attached, the provider's private paths are only checked by the OAuth step. A request that is handed on before that step (a WebSocket upgrade, an event stream, an XHR or protocol post, a session request), or any request on a server without that step, reaches a private path without a valid token. Every way of asking for a private path should need the token, answered as the provider answers a refusal. On a plain binding beside TLS it should be refused, token or not.

Today the server decision runs its steps in a fixed order: session request, upgrade, XHR post, event stream, protocol post, then the OAuth step, then documents, then the unknown-protocol hand-off. The provider's private-path check lives only in the OAuth step, so anything taken by an earlier step is handed on without it. Basic credentials or a session can let such a request in while the provider never sees it. Requests that come back through DoHandedRequest are in the same position. I want one private-path check, IsRefusedPrivateRequest, declared beside IsRefusedOverPlainBinding and called before any step hands a request on.

Moving the whole OAuth step to the front is the obvious alternative, but that step also serves the provider's own endpoints and already checks the requests that reach it. The provider's handler should answer once per request. So in DecideRequest I apply the new check only to requests taken before the OAuth step, and to every request when the server has no such step. In DoHandedRequest I apply it to every HTTP request after the head check. The check does nothing without a provider, with authentication off, for internal connections, and for watchdog probes. On the plain binding beside TLS a guarded path goes to the existing 403 of IsRefusedOverPlainBinding, with or without a token. Otherwise the provider decides and may write its own answer. The outcome is 401, or 404 in neutral mode with the request headers cleared so nothing of the refused request reaches the transport's answer. Only a refused request is marked as HTTP transport. One that is handed on keeps the transport of its path.

The header comment needs an update: the OAuth step covers private paths, works with or without TLS, and authentication guards private paths first. A test should use a token component that guards "private" paths. Each way in (upgrade, event stream, both posts, session request, document) should get 401 and the component's own answer without the token, and its normal status with it. A non-private upgrade should still pass, and the plain binding should refuse either way.